Double-precision sinh is slower than it should be on inputs of larger magnitude. When every lane in a group is above the series limit, the exponential path should run on both pairs of the group together so they can interleave. Results must stay the same.

Today sinh_of_magnitude tests each pair against kSinhSeriesLimit. When no lane needs the series, it computes sinh from half_hyperbolic(a).sinh_half and doubles hi + lo. Because that computation is written inline in the per-pair function, a caller working on two pairs can only call sinh_of_magnitude twice. Each call carries its own branch, and the two exponential computations get no chance to overlap. I want to move the exponential form into its own inline function that takes a magnitude at or above the limit. sinh_of_magnitude then calls it and behaves exactly as before. A group-level sinh can call it on both pairs in one straight run after checking that neither pair has a lane below the limit. This is simpler than duplicating the arithmetic or adding a two-pair variant of the whole selection logic.

Edge cases: the new function is only valid when no lane is in the series range, so the group caller must check both pairs before using it. Overflow detection against kOverflowBound and the sign reattachment have to stay as they are. Tests should check that group results match per-pair results bit for bit. That includes mixed groups, values straddling the series limit, and values at and beyond the overflow bound.